In the main window, the add-file action and the browse-for-folder action do nothing useful. The file-adding workflow and its analyzing splash exist, but the app never creates them or connects them to the main window. Users need to pick source files or a folder and get job rows in the list, with the analyzing splash shown while the files are examined. The combos must be disabled during analysis and re-enabled afterward. Without this the converter cannot take input.

The application object builds the main window and then creates the about box, the TForm3 dialog and the shutdown countdown. Nothing builds the analyzing splash or the add-files flow, so the window's add-file and browse-for-folder handlers have nothing to call. I create the splash as a child of form1, like the other dialogs, so it closes with the window. I pass it form1's Values and a callback that re-enables the combos. Then I build the flow and register two lambdas through SetAddFileHandler and SetBrowseForFolderHandler. These forward to AddSourceFiles and ButtonBrowseForFolderClick.

The flow needs many pieces of form1: Edit1, ListView1, the two buttons, Values, State, DisableCombos/EnableCombos and AddJobRow. I put all of these into an AddFilesControls struct inside a small helper in an anonymous namespace, not inside the constructor. The flow then depends only on that struct and the splash. It does not keep the window alive, so it is held in a unique_ptr instead of being parented to the window. It uses the window's controls, so it must be destroyed before the window is. I declare m_addFiles after m_form1 so that it goes first, and I note this in the header. The handlers capture this, which stays valid because the flow and the window are owned by the app. The header also needs forward declarations and accessors for the splash and the flow.

A test should check three things. Triggering the add-file handler calls AddSourceFiles. Browse calls ButtonBrowseForFolderClick. Shutting the app down destroys the flow before the window without touching freed controls.